When subtitles are converted with --map and the last subtitle ends well before or after the target video, the length warning still asks whether the source was made for another rate and suggests --from guess. With --map no rate was assumed, and --from guess cannot be combined with it, so that advice is wrong. The warning should point the user at their --map pairs instead ("check --map").

Today WarnLength takes the Job, the TargetVideo and the Fit. It always ends the message with "was <source> made for another rate? (--from guess finds out)". ReportFit calls it whenever the fit is late or early. Under --map that blame is misplaced: the user supplied the time pairs themselves, and --from guess cannot go with --map. The mismatch most likely comes from a bad pair. The fit is still measured on the result after conversion, so the warning itself stays. Only the advice has to change.

WarnLength needs to know whether --map is in effect. I will pass the RunSettings in place of the TargetVideo and read the video name through settings.targetVideo. When settings.map is set the advice becomes "check --map", and otherwise the old wording stays. ReportFit already uses settings.targetVideo to get its video, so the dereference is probably fine at that call site, though I should confirm it. The existing map test needs to expect the new stderr line ending "; check --map". A separate test pins down that --map together with --from-video is rejected with exit code 2, and that no output file is written.